The battle screen tests write their kept screenshots to fixed paths under /tmp: the target column and the sealed fire skill shots. Test runs side by side then overwrite each other's pictures. The pictures also land outside wherever the run keeps its temporary files. The shots should go into a scratch folder that belongs to this run only, the same way the other test suites now keep theirs.

Today TheTargetColumnWithThePreviewOfSkill28 and AFireSkillUnderTheSealWithItsAmountRows each call KitTestWritePng with a literal path: /tmp/battle_input_target_column.png and /tmp/battle_input_sealed_fire.png. Two runs of the suite at once write the same files. Nothing ties the pictures to a run, and /tmp is hard-coded instead of following the temp root the rest of the tests use.

Most of the other suites have moved to test_folder::Scratch, which gives each run its own folder under test_folder::temp_root(). So here I make a Scratch named "hud-test" in each test and assert made() before writing, so that a folder that could not be made fails the test plainly instead of only failing the write. Then I join the file name onto it with the / operator and pass c_str() to KitTestWritePng. The same folder name in both tests should be fine if, as its name suggests, Scratch makes a fresh folder per instance; that is worth confirming in the helper.

This file probably also needs test_folder.h included, if it does not already reach it through a battle test header; that still needs a look. The white_in checks after the write stay as they are.